The PTY server has two ways in: one constructor takes the simulated box, the other takes a callback for the replay peer. The replay path should be served the same way as the simulated box, through one common line interface. That keeps a single path in the server, so wrappers such as added answer latency can sit in front of any peer. Replay must still notice when the line goes quiet.

Today runReplay builds PtyServer from a lambda that stamps lastTraffic with clock.elapsed() on every chunk and then forwards the chunk to box.receiveSerial. PtyServer keeps both a SimBox pointer and a Peer std::function for this. Since ReplayBox is becoming a SimLine with receiveSerial overridden and linkLost always false, PtyServer can take a SimLine& alone and the Peer constructor goes away. That leaves no hook in runReplay at the moment bytes arrive.

Rather than wrapping ReplayBox in yet another forwarding SimLine only to keep a timestamp, I let ReplayBox count its input in bytesReceived(). runReplay keeps a `seen` count, and each time round the loop it compares the count and moves lastTraffic to `now` when the count has changed. lastTraffic is now only as exact as the loop's wake-ups, which seems fine for a quiet-line timeout, but the poll interval probably needs a look. An empty chunk does not count as traffic now, and it probably did before. Tests should pin down that bytesReceived adds up across calls, and that the replay tests still pass using SimLine::Output.